The table structure editor has no way to write a field list out as a structure table, or to read one back in. Users want to save the current field definitions (name, type, length, decimals, alias) as a DBF file that other dBase tools can open. They also want to load such a file to rebuild a structure. Loading must tolerate the junk that hand-edited structure tables carry, such as deleted rows, unknown types and blank names. It must refuse widths a field cannot have, report which record is at fault, and leave the current structure untouched when it fails.

Today the structure-editing code works on a vector of StructureField, each with a descriptor, an alias and a source index. It can check a layout with check_structure and make up names with the NEWFIELD pattern. Nothing turns that vector into a file or builds it from one. I am adding save_structure_table and load_structure_table alongside it, in a new structure_table header, with tests in this file.

The saved file must be a plain DBF with one record per field, so an outside reader can make sense of it. I check that by running the file through the dbfread helper. With the five columns I plan, the header comes to 193 bytes and each record to 50 bytes including the deletion flag. The file size should be 193 + 3 * 50 + 1, and the record count at offset 4 should be 3. A character field wider than 255 does not fit a three-digit FIELD_LEN the usual way. So I store it as length 44 with decimals 1, which is 300 split into low byte and high byte, and the loader has to join the two back into 300. The alias goes into its own column. The source index is not saved, so a loaded field should come back with source -1. Saving uses Placement::kNew, and a second save to the same path must return kFileExists rather than overwrite.

Loading is where the edge cases sit. I find the columns by name without regard to case, so a lower-case field_type header still works. If a required column is missing, the file is not a structure table, and I return kNotStructureTable. A missing file gives kNotFound. Deleted records are skipped. Records with an unknown type or an empty name are dropped quietly rather than failing the load. A lower-case type letter such as 'n' is taken as N. If nothing usable is left, I still hand back one fresh field named NEWFIELD, type C, width 10, so the editor never holds an empty structure. A C width of 300 written directly in FIELD_LEN is accepted as it stands.

Widths a type cannot have are a real error, not noise, so the load returns kInvalidStructure. N(30) and N(5,5) are two such cases. In that case the caller's vector must stay exactly as it was, which is why I build into a temporary vector and swap it in only on success. An optional out-parameter reports the bad record's zero-based number, so the UI can point at it.

I considered rejecting unknown or blank rows too, but structure tables edited by hand often carry scratch rows. Failing the whole load over those would be unfriendly. Widths, though, would give a table the engine cannot open, so those must stop the load.

The tests have to pin down several things: the exact byte size, the dbfread output including the 44/1 split, the round trip of width, decimals, alias and name, and the reset of source. The table-driven load cases are built with the dbf_builder helper. Each ends with a deleted GONE record to prove it is skipped, and each starts from a two-field vector so that failures can be seen to leave it at size 2. The bad index should also be set, starting from a sentinel of 99. The build probably needs the new source file registered, which I still need to check.